Playlist names that are not well-formed UTF-8, or that are too long to fit in a file name once ".m3u" is added, are not refused today. They should be refused like the other bad names, with nothing in the playlist folder changed. Such names can never map to a file there.

The playlist-file test named NamesThatCouldLeaveTheFolderAreRefused already covers names that escape or break the folder: empty, dot forms, slashes, backslashes, control characters and an embedded NUL. For each one it checks that a victim file next to the folder and the existing Good.m3u are left alone. It does not cover names whose bytes are not UTF-8, or names too long for a file name with ".m3u" added. The name check is being extended with a fault classification, so the file layer has to refuse these two kinds as well.

I will add "\xFF\xFE" followed by "bad" and std::string(252, 'a') to the bad list. The unit table elsewhere treats 251 bytes as fine and 252 as too long, so 252 is the first length past the bound. Because the list is getting longer, I am laying it out one entry per line. The Latin-1 literal is split into two adjacent strings so that the hex escape cannot absorb the letters after it. The loop that already goes through the list will then check that these names are refused too.